Our directory can hold texts that an XML workbook cannot carry as they are: control characters other than tab, CR and LF, U+FFFE, U+FFFF and lone surrogates. Another program may have stored them. When it has, exporting to .xlsx produces a workbook that other programs cannot open. The CSV import accepts such characters too; only NUL is refused today. Export should escape these characters the way spreadsheet programs do, so every stored text reads back exactly. Import, from CSV or workbook, should refuse the characters no text may hold, naming the line, the column and the code point, and take everything else.

Today `RowChecker::CheckRow` trims each field and refuses it only when it contains `QChar(0)`, reporting "a NUL byte (character 0), which no text may hold". Every other character passes. So a CSV line holding `\x01`, `\x1B`, U+FFFE or U+FFFF is stored. A later export then writes that character into the sheet XML, and any conforming parser rejects the sheet. The same risk exists for rows other programs wrote directly into the database, and import cannot prevent those.

So I have to fix both directions. On the way out, the workbook writer has to escape what XML cannot carry in the spreadsheet convention `_xHHHH_`. It also has to escape a literal `_x` sequence that already looks like an escape, writing `_x005F_` in place of its leading underscore, so that a text typed as "_x0041_" survives the round trip. On the way in, the workbook reader has to decode those escapes, and I still need to check how far it goes today. A lone escaped surrogate such as `_xD83D_` must not be silently joined or dropped, while an escaped pair `_xD83D__xDEA2_` must become the single emoji.

For the import check I'll put one rule in `RowChecker`: a new `Storable(line, column, text)` that asks `FirstCharacterXmlCannotHold` for the first offending position and reports a problem. NUL keeps its existing message. Everything else gets "character N of the text is U+XXXX, which no text may hold (a workbook could not carry it)", with the name from `CodePointName`. The value itself stays out of the message, because printing a raw escape character to a terminal could act as a command there. I could have added the check to the CSV reader or to each column's parser. Placing it in `CheckRow`, before any column-specific parsing, means a number column holding "1\x1B" reports the unreadable character and not a bad number. It also means CSV and workbook imports share the rule. The predicate must be the same one the writer uses to decide what to escape, so that "storable" and "writable without loss" can never drift apart.

There are edge cases. Tab, CR and LF are legal in XML and must stay, and U+FFFD and astral characters such as the emoji must pass. Trimming happens before the check, so a control character at the very start of a field is still caught, because `TrimSpaces` probably removes only spaces. The position in the message is one-based, from `at + 1`.

Tests should pin down several things. CSV rows carrying `\x01`, an escape inside a Tank_No value, U+FFFF and U+FFFE are each refused with the right column, and a quoted field with tab, CR, U+FFFD and an emoji imports intact. Handmade workbooks whose shared strings escape U+FFFF, half a surrogate and a vertical tab are refused with the code point in the reason. A whole escaped pair plus an escaped escape reads as "🚢 _x0041_".

Finally, a round-trip test: store all six awkward texts, export to xlsx, and have Python's ElementTree parse `xl/worksheets/sheet1.xml` to prove another program's parser accepts the sheet. Read the workbook back with `XlsxReader` and expect exactly the stored texts. Then import into an emptied directory and expect three problems on lines 2 to 4 in 公司名称, naming U+FFFF, U+0001 and U+FFFE, with no rows written. A second workbook holding only the three sound texts should import all three unchanged.